Signing out while the disk is full does not reliably sign the user out. The settings file cannot be rewritten, so the old token can stay on disk, and the next start signs the user back in without asking. Signing out must still remove the token from disk when nothing new can be saved, including when the data folder forbids adding or renaming files. The user should get the usual signed-out answer, and after a restart no file in the data folder should hold the token. This matters because a sign-out that quietly comes undone on the next start misleads the user.

The start-up tests already cover how the app comes up from saved settings and how the exit event stops the core. They do not cover a sign-out whose save fails. The settings are probably saved by writing a new file and putting it in place of the old one. On a full disk that write has no room. In a folder whose entries cannot be added, removed or renamed, the swap cannot happen at all. Either way the old file, token included, would stay. I still need to check the save path in the settings code to confirm this.

The fix belongs in the sign-out and save path, not in this file. If the normal replace fails, the token still has to leave the disk. One way is to drop the file. Where the folder keeps its entries, the fallback is to truncate the existing file in place. Truncating frees space and creates no new entry, so it works in both cases. I would rather not just report the error and keep the token. The in-memory state already says signed out, so the disk would then disagree with what the user was told.

I want a test that runs two scenarios in one loop, each under a SCOPED_TRACE. Both start from settings written with a known token, sample server, "en" and proxy mode. The first fills the disk with the test support helper for full disks, and skips if that is unavailable. The second also sets the immutable flag on the data folder. I use FS_IOC_GETFLAGS and FS_IOC_SETFLAGS with FS_IMMUTABLE_FL because that flag binds root too, where plain permissions would not. The helper returns false where the file system lacks the flag, and the test asserts on it rather than skipping. That probably means the test needs root and a file system that supports the flag, so I should check whether that is acceptable where these tests run.

Each pass starts an app, checks that the token was loaded, and calls sign_out. It expects exactly the signed-out payload: signed_in false, not active, expires_at null, not connected, proxy mode, "en". Then it quits through the menu and handles the exit run event, so anything written at exit is also covered. The immutable flag has to be cleared inside that scope, before the disk is freed. Otherwise the support helper cannot tidy the folder, and later cases would break.

Next the disk is freed and a new app starts on a fresh AppState. The test checks three things: get_state does not report signed_in true, the loaded token is nullopt, and no file anywhere under the data folder contains the token string. That last check catches a leftover temporary file or backup, not just the main settings file. At the end of each pass I reset the disk helper so the second case starts clean.

This needs headers for fcntl, ioctl, the linux fs flags, unistd and optional. It also needs the support headers for command calls and the full-disk helper. What the test must pin down is the state on disk after a restart, not only the answer returned by sign_out.